With the GStreamer backend, the media pane often fails to play the second file it is given. The player reports the file as loaded and then immediately at its end, with no position, so nothing plays. This happens most often after a file the backend refused, and sometimes after one it played normally. Opening a series of files should behave the same as opening each one fresh: every file should play, whatever came before it, so that users do not hit phantom instant endings.

Right now the constructor creates a single QMediaPlayer and wires it to m_audio and m_video. It connects mediaStatusChanged, errorOccurred and positionChanged. That one player lives for the whole life of the pane, and open() just resets m_startMs, m_failed and m_startReported, checks availability and the file, and calls setSource with the new path. When GStreamer takes a second source on a player that already had one, it can end the new source unplayed. The fault seems to be state left in the backend by the earlier source, and I cannot reset that through the QMediaPlayer API. So the dependable workaround is a fresh player for each file.

I'll move the player creation and signal wiring out of the constructor into a helper so it can run again. I'll track whether the current player has ever been handed a file. open() will replace a used player before its availability check. The flag is set only just before setSource, so a player that got nothing, because the backend was unavailable or the file was missing, is reused as is. The old player may still be emitting the signal that led to this open() call, perhaps from statusChanged or fail. For that reason I'll disconnect it from this, stop it, detach the audio and video outputs so the new player can take them, and hand it to deleteLater instead of deleting it. The header needs the two private helpers and the new bool.

A test should open two files in a row, including a bad file followed by a good one, and check that the second reaches playback with a position moving forward. It should also check that no signal from the old player reaches the pane.